There is no way today to see what a start, stop, restart or reload of a service would do without actually doing it. An operator who wants to know whether a restart would go ahead has to run it for real and take the consequences. I want a `--dry-run` option that walks through the same decisions a real run makes and says what it would do. It must start nothing, take no run lock and write no history line. In JSON it should give a plan. It should refuse combinations where it makes no sense, such as a status or check question, `--list` or `--history`.

A run of a service command such as zidavoveva_zmark goes through dispatch. It marks the run start for anything that is not a question, then calls either a custom action or run_from_options. run_from_options checks for root and calls run_verb. After that, report shows the startup log and the closing line. Every run that acts becomes a history line, and a restart takes the run lock under the locks directory. Nothing along this path stops short of acting. A preview therefore has to be threaded through the same path, not bolted on beside it. A separate summary would drift from what the verb's own code decides.

The plan is to keep the dry run on the real route. run_from_options introduces the plan's first steps before the verb runs: the backend it would drive, whether the run locks are free, and whether the service is enabled, installed and allowed. The verb's own code then says where it would start. report hands off to a dedicated end for plans. Its closing line says the action would go ahead, or gives the nothing-done reason, or says it would fail, and in the first and last case adds "Nothing was done." dispatch returns before showing status, because a plan leaves the status as it was. The result record asks for a plan action and marks the run as not done. Saying the locks are free means looking at the lock file without taking it. So I split the holder lookup so it also works from a path via lstat, and it only reports on a regular file. That way a look creates nothing.

Some combinations need refusing early, with clear messages. A custom action is refused, because a dry run only covers the four verbs. Questions like `--status` and `--check` already change nothing. `--list` and `--history` are refused in run_or_throw before they are served. The ordering matters: the list and history refusal must come ahead of their own handling, or they would quietly ignore the flag.

The test needs root, since only root may restart, so it skips otherwise. For a restart of zmark it should pin down several things. The exit is 0. The plan lines come in order, ending with "Dry run: the start of “zmark” would go ahead. Nothing was done." The started marker is absent. There is no locks/zmark, no suspended file and no history file. With `--json`, there are plan records whose steps include backend and start. The last record carries action plan, succeeded true, done false, and the dry-run message. Finally, `--status` and `--check` combined with the flag fail with one shared message, `--list` with its own, and nothing starts.